The detail stages (sharpen, smooth, grain) run on one core, so large images are slow. They should be able to use several threads, while the output stays byte for byte what it is now. Progress reports and cancellation should also behave as they do today. It must stay possible to force the plain, single-threaded kernels when comparing results.

Today DetailFilter::process runs its stages from one thread. Its constructor only sets the luma weights. When it is driven from ToneFilter, that filter now starts a pool for its own fast pass and hands over its settings: useReferenceKernels, threadCount, and a borrowed pool pointer. When DetailFilter is used on its own, nobody lends it a pool. So the constructor itself has to read the defaults from referenceKernelsRequested() and configuredThreadCount(). Then process needs to build a pool just for the call, but only when the fast kernels are on, no pool was lent, threadCount is above 1, and passes is above 0. I would rather not keep a long-lived pool in the filter. Making it per call means its threads end with the call.

The tricky part is giving the pool back. I save the lent pointer first, put the owned pool in a unique_ptr, and restore pool after the try block. That keeps the member from dangling once ownPool is destroyed. It should hold on the allocation-failure path too, since the length_error handler falls through to the same restore, though the catch clauses for other exceptions still need a look. A test should check that fast and reference output match across thread counts, including 1. It should also check that the ticks and cancellation points come at the same indices, and that pool is null again after a standalone process call.